An auto-sized label measures its caption with font metrics every time its placement is synced, even when neither the text nor the font has changed. With many labels this repeated measuring costs time for nothing. An auto-sized label should re-measure only when its caption or font actually changes. It should also still follow those changes, so that a new caption or font resizes it correctly.

Today LabelBinder::SyncPlace builds a QFontMetrics from the control's font and measures the caption on every call where AutoSize is set. It then compares the resulting rect with AppliedRect. Binders now receive a mask of what changed (kChangeText, kChangeLook and so on). SyncKind takes that mask, and PlaceChanges says which changes should trigger a placement sync. An auto-sized label's size depends on its text and font, so its PlaceChanges must add kChangeText and kChangeLook to the base set when AutoSize is on. Otherwise a caption edit would never resize the label. SyncKind should return early unless text or look changed, as the other binders now do.

Inside SyncPlace I cache the last measured caption and Font, plus the measured QSize. I re-measure when either one changes, or when nothing has been measured yet. The measured_ flag covers the first sync, where an empty caption and a default font could otherwise match and leave textSize_ empty. I keep the cache on the binder, not as a global text-size cache, because a label measures only its own caption. Position changes still go through AppliedRect using the cached size. Tests should check that changing the caption or the font resizes an auto-sized label, that moving it keeps its size, and that the first sync measures correctly.